The picture-format tests are tied to the old image interface. They compare detection results against enumeration constants and pass a bare true/false for dithering when converting. The image code now describes formats through a table of formats, and dithering is a named choice rather than a flag, so these tests no longer match how callers use the library. Update them to check each file's detected kind by the name the format table gives it, and to request conversion with no dithering explicitly. Decoding, animation and pixel-comparison coverage must stay exactly as it is.

Today the fixture table stores each case's expected format as an `image::PictureFormat` value, reached through a local alias `F`. The loop checks `DetectFormat` against that value with `EXPECT_EQ`. The two SVG tests do the same against `image::PictureFormat::kSvg`. `ConvertPicture` is called with `false, false` after the byte count. The first of those is the dithering switch, and the code is changing it into a dithering choice. The fixtures, the animation checks, the sizes and the pixel tolerances (0, 12, 0, 6 and so on) are not what is changing.

The format kinds now come from a table of formats that names each one. The natural way for a caller to identify what `DetectFormat` found is to ask `image::FormatName` for that result's name. I keep `DetectFormat` as the entry point and pass its result straight to `FormatName`. Then the test does not depend on how the detected value is represented internally. It probably still exists as some handle or index, but the test no longer needs to know. I could keep comparing against enum constants if they still exist. The point, though, is to check the kind as the table names it: "WebP", "JPEG", "GIF", "XPM", "PNG" and "SVG". A test pinned to the names also catches a wrong or missing entry in that table, which an enum comparison would not.

Because the struct field becomes a `const char*` and `FormatName` probably returns one too, the comparison has to be `EXPECT_STREQ`. `EXPECT_EQ` would compare pointers and could pass or fail by accident of string pooling. `EXPECT_STREQ` also gives a clean failure message if a lookup returns null for an unrecognised file. That is better than crashing inside a `strcmp`. The alias `using F = image::PictureFormat` has no use once the table holds names, so it goes. The field gets a short comment saying the string is the kind as the table of formats names it, so a reader knows where the spelling comes from.

For conversion, the dithering argument becomes `image::Dither::kNone`. Each case that lists a source PNG compares decoded output against it with a fixed tolerance, and any dithering would add noise to that comparison. So "no dithering" is the behaviour the old `false` meant, and it is the one these expectations were written against. I leave the second boolean alone. Its meaning is not part of this change, and it stays `false` as before.

There are edge cases worth keeping in mind. SVGZ must still be reported as "SVG" and not as some gzip kind. Gzip is only the wrapper, and the test says so by comparing the decoded pixels of both forms. The SVG fitted-size test builds its documents with an XML prologue, and detection must still name them "SVG". The animated WebP and the GIF must keep reporting animation through both `IsAnimation` and the converted result. The pixel checks for the lossless WebP with a tolerance of 0 must still hold. I should also check other call sites of `ConvertPicture` and of the old format enum in the project, since they probably need the same treatment.

The updated tests should pin down four things. Each real fixture must be detected under the exact table name expected for it. Each must decode to the listed width and height. Each must convert successfully with `Dither::kNone`, matching the animation flag. Where a source PNG is given, the pixels must stay within the stated tolerance. Plain and gzipped SVG must both be named "SVG".